The MIDI mapping code carries its own small helpers that other parts of the project also have, each in its own copy. Deck 2 bindings are expanded twice, in two nearly identical loops: one for control bindings and one for light bindings. Port name matching lower-cases text with a hand-written lambda. The same ASCII lower-casing is written out by hand in library sorting, search, key names, the display and the audio writers.

Each copy has to be kept in step with the others. The deck 2 logic and its error message should live in one place, and ASCII case handling should be shared. Behaviour must not change.

Today parseMapping builds its final binding lists in two loops that differ only in element type. Each loop copies every entry. For entries marked bothDecks, it adds a copy with deck set to 1 and its message moved by deck2ChannelOffset and deck2NumberOffset. If that move fails, it records "deck 2's message, moved by deck2-offset, is out of range" against the entry's line. Both Binding and LightBinding expose bothDecks, deck, message and line, so one generic lambda taking the list by const reference can serve both. It builds a container of the same type, using std::remove_cvref_t on the deduced parameter, which needs <type_traits>. I prefer this to a named template because it captures addError and m directly, and it is only used here. Bindings become const since nothing later modifies them. Lights stay non-const in case later code touches them; I need to check that before tightening it. Behaviour to keep: entries keep their order, the deck 2 copy follows right after its source, and an out-of-range entry still yields exactly one error with the original entry kept.

matchesPort lower-cases the port name and each wanted pattern with a lambda that only folds A–Z. Other bytes, including UTF-8, pass through unchanged. The shared ascii::toLower from platform/core/AsciiText.h should fold only A–Z too, so substring matching and the skip on empty patterns stay as they are. The same header replaces the hand-written loops elsewhere. One case to confirm is the key-name and sound-file-extension code, which used std::tolower: under a non-C locale that could fold bytes beyond ASCII, so switching it narrows behaviour slightly.

Tests should pin down three things. A bothDecks binding with in-range offsets yields two entries in order. One pushed out of range yields a single entry and the error on its line. Port matching ignores case for ASCII and still treats an empty wanted string as no match.